When a second start of the meter passes --set-used to the instance that is already running, the running instance applies the count but shows any refusal in its own message box. The refusal reason should instead go back to the start that asked, so that start can report it to whoever ran the command.

Today OnUsedReported does all the work in one place. It calls ReadCapture, hands the bytes to m_model.SetUsedBytes, and shows any non-empty refusal string via ShowAppMessage with m_pUsageDlg as parent. Then it updates the tray tip and refreshes the usage window. That fits the usage window and the first command line. A later start that forwards --set-used needs the refusal text returned rather than shown, and it cannot get that through this method. I'll split the apply step into a public ApplyUsedBytes. It reads the capture, sets the bytes, updates the tray tip, refreshes the window, and returns the refusal string (empty means done). OnUsedReported becomes a thin wrapper that calls it and shows the message.

The wrapper keeps its user-visible behaviour. The one change is ordering: the message box now comes after the tray tip and window refresh rather than before them. I think that is harmless, and probably better, since the window is already current when the box appears. I also need the header declaration. The caller that handles the forwarded start still needs a look, to make sure it sends the string back. A test should show that a refused value comes back non-empty from ApplyUsedBytes without any dialog appearing, and that an accepted value returns empty.